The colour commands (negative, grey, rgb, cmy, gamma, threshold, hsl, equalize, reduce) can only run as whole file-to-file commands. Batch needs to chain operations on one picture in memory, and it cannot use these commands: each one reads its options and does its file work in a single step. Every colour command should also be available as a picture-to-picture step, with its options checked up front, so it can be chained like the filters. Running a colour command on its own must keep working exactly as it does now. That includes reduce, which writes its depth and colour table.

Today each colour command has a Run function that reads its options and then calls ChangeFile right away. ChangeFile wraps a lambda over PixelView in a Bitmap24-to-Bitmap24 function and hands it to TransformFile, together with a pixel format and an optional palette. InPlace takes that Run function and stores it as the command's run. Nothing gives back the operation alone, so batch has no way to ask "negative" for the change it makes. The filter commands already keep option reading (make) apart from file work (FilterFile), and that split is the shape I want here too.

I'll give Command an optional transform field, a function from ParsedArgs to Transform that is empty for commands that cannot be chained. The Transform alias has to move from the transform-command header into the command header, next to Command, with Bitmap24 included there. Each colour Run function becomes a Make function that reads and checks the options and returns a Change, a std::function over PixelView. A small InPlaceTransform turns a Change into a Transform. InPlace then takes the maker and builds both fields from it. run calls TransformFile with the command's name, and transform returns the wrapped change. The filter registration gains its own transform the same way. Keeping a single maker per command means the option checks and messages cannot drift between the standalone path and the batch path.

One thing to watch is capture. The old lambdas captured the option structs by reference, which was fine because they ran before the Run function returned. A returned Change outlives its maker, so RgbChange, CmyChange, GammaCorrection, Threshold and the hsl ints must be captured by value. Option errors still come out of the maker: the gamma --linked conflict, range checks and colour parsing. For a single command that happens before any file is touched, and for batch it happens when the chain is built, which is where errors belong. I also need to confirm that TransformFile's default format and palette are 24 bits and no table, as ChangeFile's defaults were. Otherwise the simple commands would start writing something different.

Reduce is the odd one. On its own it builds the palette from the picture as read, reduces the picture to it, and writes OUT in DepthFormat(depth) with that table. A chained step only returns pixels and has no say in the output format, so its Change builds the palette from whatever picture reaches it and drops it afterwards. The standalone run keeps the old behaviour: I register reduce through InPlace to get the transform, then override run with RunReduce. RunReduce captures the palette by reference into InPlaceTransform and passes DepthFormat and the palette to TransformFile. The depth, method and seed reading moves into one ReductionOptions helper, so both paths parse identically. The seed stays limited to 0..2147483647.

The histogram and colours commands only print, so they leave transform empty.

Tests should check several things. Every colour command and filter has a non-empty transform, and the read-only ones do not. A standalone run gives the same file as before for each command, especially reduce, whose depth and table must be unchanged. Applying a command's transform to a picture matches the pixels the standalone run writes. Bad options throw UsageError from transform before any picture is involved. A transform built from options can be called after the ParsedArgs are gone, which proves it captured by value.